The test helper for scripting modal dialogs still offers a way to answer text input queries, and the fake clock still offers a manual advance step. Nothing seems to need either anymore. Unused test scaffolding should go so the helpers only cover dialogs and timing the tests actually exercise.

Right now DialogAnswers::Type queues an action through Then. It casts the next modal widget to QInputDialog and fails with "an input query was expected" if that cast fails. With no text it invokes reject, and with text it calls setTextValue and then invokes accept, both queued. That is the only thing pulling QInputDialog into this file. Its header declaration and comment exist only for it. The fake clock's Advance is in the same position, since Set and SetAutoAdvance seem to cover the timing the tests use. My guess is the input query these helpers supported is gone from the application, but I still need to search the tests to confirm nothing calls Type or Advance.

I'm deleting them rather than keeping them as dormant API. Then stays as the general escape hatch if an input query ever comes back. ChooseFile, Press and the QFileDialog path stay as they are. The QInputDialog include goes too. No new test is needed. A clean build of the test target will confirm whether any callers remain.